Opening a local database trusts too much of what lies beside it. A journal that belongs to some other file can be rolled back into ours, and a write-ahead log beside the file can be applied. A link, folder or pipe under those names should be refused with a message that names it. A busy file is always reported as a failed save, even when only a read failed. The wait for a busy file is also fixed at 3 seconds, so a run that retries on its own cannot keep the screen responsive between tries.

Today the check of the side files is thin. It reads the first byte of the file's "-journal" and calls the journal hot when that byte is not zero. The open follows links, and the type check runs only after the open. A separate check refuses a journal name that is not a regular file. Nothing asks whether the journal was written for this file at all, or whether a write-ahead log sits beside it. A journal copied in with another database would have its pages rolled into ours. I want the journal read the way SQLite reads a hot journal: its headers, page size, page count and records checked against our file. Its rollback is allowed only when it matches. A write-ahead log is always refused, with its name and what to do. Links, folders and pipes under these names become a FileFailure with their cause. The database path itself may still be a link, because SQLite takes it that way and puts the journal beside the target. The comment on `open` has to say all of this.

Busy errors now all map to 3260 with save wording, because `sqliteFailure` cannot tell a read from a save. I add a `reading` flag that defaults to false, so existing callers keep 3260. Readers pass true and get 3187 with read wording. The numbers go into the class as `Busy` and `BusyRead`, so callers that retry can compare against them without repeating literals.

For the wait, a parameter on `open` would have to travel through every function that opens a connection. A scoped guard, `BusyWait`, fits better. It sets the timeout used for connections opened while it lives and restores the previous value when it is destroyed, so nested guards work and the innermost one wins. It is non-copyable so that the restore happens only once. The timeout stays with a connection for its whole life, which the comment must say: a connection opened under a short wait keeps it.

The driver is reached through Qt's plugin. Reading the header through SQLite's file layer keeps the driver's locks only if both use the same library, so I also check that once at the first opening.

Tests should pin down several things. A busy read gives 3187 and a busy save gives 3260. After nested `BusyWait` guards, the 3 s default comes back. A write-ahead log, a foreign journal, and a folder or link under the journal's name are each refused with the name in the message. A genuine hot journal is still rolled back, even for a read-only opening, and a journal with a zero header holds nothing to roll back.